When the server runs out of file descriptors, the connections it cannot take are left hanging. Those clients get no greeting and no error. They wait until some other connection closes, or they time out. Once the server sits at that limit, a client that is already connected may also fail at ordinary work that needs a descriptor, such as signing in. I want every newcomer answered at once, either with the normal greeting or with "-ERR 100 server full". Sessions already in place must keep working, and the server must serve new connections again once descriptors are free.

The outOfDescriptors test describes the current behaviour. It starts the server with a descriptor limit of 40 and opens 50 clients. It expects some of them to be greeted within 100 ms and the rest to get nothing. After the greeted clients are aborted, it expects the waiting ones to be greeted within ten seconds. So today the refused connections wait unanswered and are picked up later. Silence is a poor answer: a client cannot tell a full server from a dead one.

I want the server to handle the full case itself. It should probably keep enough descriptors in reserve to accept a connection, send "-ERR 100 server full", and close it. I could instead keep the waiting behaviour and just make the wait shorter, but the client would still be left guessing. The reserve has to cover more than rejections. Signing in hashes a password, and that may well need a descriptor of its own, so a connected user must still be able to register and log in while the server is full. The change to the throttle's succeeded call, which now takes the address as well, looks like part of the same sign-in path, so that path needs a look too.

I am rewriting the test to match. The limit goes up to 100 so there is room for a few dozen connections beside what the server needs for itself. The test opens 120 clients so the limit is surely crossed. Each client must read either a line starting with "+OK " or exactly the server-full line. There must be at least one of each. On one greeted client, GAMENAME, REGISTUSER and LOGIN must each return "+OK" while the server is full.

The test then aborts every other client and checks that a newcomer is served again. The server may need a moment to notice the closed sockets, so I try up to 50 times with 100 ms pauses between tries instead of demanding success on the first attempt. Finally, sync on the kept client must confirm its session survived all of this before the server is stopped with SIGTERM.